Today the display hosts reach into the platform to report what happens on the exclusive window. Keys go through a window-layer function, and activation loss goes through a callback passed to ShowExclusive. Hosts should depend only on the display-host seam, with reports going up through one replaceable receiver. That keeps hosts free of user/gdi/ddraw, and tests can capture what a host reports.

Right now the Qt window calls KeyInput, which comes from WindowObjects.h, on key presses, releases and releases of held keys. ShowExclusive stores a std::function in onDeactivated_, and Deactivated moves it out under the mutex and calls it once. VirtualHost mirrors that callback. The host therefore knows the platform's window layer, and every caller of ShowExclusive has to build its own closure. I'd rather define an upward interface next to DisplayHost, with KeyDown, KeyUp and ExclusiveDeactivated, and reach it through Events(). Tests could then swap in their own receiver with SetHostEvents.

The "once per showing" guarantee still needs state, so I'm replacing the callback with a deactivationDue_ flag. ShowExclusive sets it. HideExclusive clears it. Deactivated reports only while sessionActive_ and deactivationDue_ are both true, and clears the flag under the lock. Both hosts change their signature. The key and loss routing moves into the platform receiver. Callers of ShowExclusive and the Host/SetHost definitions probably need a look. Tests should check that there is a single report per showing, that nothing is reported after HideExclusive, and that held keys get a KeyUp on focus loss.